When the camera list is sorted, it briefly empties before the cameras are listed again. Today the keyboard's anchor row jumps back to the top across that gap. The selection anchor should stay on the row the user left it on, so keyboard navigation continues from there.

Right now clampToRows pulls anchor_ and extent_ down to the last valid row. It computes that last row as max(0, rowCount() - 1). When a sort empties the model on the way to its next rows, rowCount() is zero, so both anchor_ and extent_ collapse to 0. Refilling the list afterwards does nothing to restore them. The cause is that clamping against an empty list throws the position away. I'll have clampToRows return early when rowCount() is zero and leave the anchor and extent untouched until real rows come back. After that the normal clamp still runs, so a refill with fewer rows still pulls the anchor into range.

Other callers may rely on the anchor being valid while the list is empty. That probably needs a look, since with this fix an empty list can report a non-zero anchorRow. A test should set 12 cameras and anchor row 3, then empty the model. It should check that anchorRow stays 3 while the list is empty and is still 3 after the same 12 cameras are set again.